When two rational functions are added or subtracted and their numerators ought to cancel, the result keeps the rounding noise left in the cancelled coefficients. A balanced bridge should give a transfer function of exactly 0, but it gives something like 10^-113. This noise gives the ratio a false degree and corrupts what is computed from it downstream. Sums and differences of ratios should treat such leftovers as true zeros. A small coefficient that is a real value and did not come from any cancellation must stay as it is.

Today TransRatioFunc::accumulate computes Na/Da ± Nb/Db along one of three paths. When the denominators are equal or exactly negated, it combines the numerators directly. When one denominator divides the other exactly, it forms Na ± q·Nb or q·Na ± Nb. Otherwise it cross-multiplies. The combining is a plain lambda that returns x - y or x + y. When the exact coefficients cancel, the rounded result still holds digits in the last places of the largest term that went into it. Nothing removes them, so a coefficient that should be zero survives as a tiny non-zero number. It can even become a false leading coefficient.

The elimination code already handles this for its products, with a per-coefficient bound and a drop step. It keeps, for each coefficient, the point of the largest term that went into it. Anything more than half the work precision below that bound is zeroed. That logic sits in an anonymous namespace in the fraction-free elimination file, so I am moving it into a shared TermBound in algebra/termbound.h. Its operations will be of, ofProduct, widen, dropRoundingNoise and a residual variant. The elimination code will use the shared class, and accumulate will use it too. One shared class is better than a second copy of the threshold logic, because the two places must agree on what counts as cancellation noise.

In accumulate I replace the lambda with small helpers that carry each operand's term bound along with its value. For a plain polynomial the bound is TermBound::of(x). For a product I keep a Product struct, holding a*b together with TermBound::ofProduct(a, b). This matters because the bound of a product must come from the pairs a_i b_j, not from the rounded product. A large term can cancel inside a*b itself, and then its noise must still be measured against the large term. A combined overload forms the sum or difference, widens the two bounds, and drops the noise.

Each path then gets the right operands. The path with equal denominators uses the numerators as they are. The negated path uses combined(na, nb, !subtract), which keeps the current sign flip. The path where Db divides Da uses product(quotient, nb). The path where Da divides Db uses product(quotient, na) against nb wrapped as a Product. The cross-multiply path uses product(na, db) and product(nb, da). The computation still happens aside and is taken over at the end, so an oversized multiplication still leaves the ratio as it was.

The edge case is a small coefficient that is a real value. The test is relative to the largest term feeding that coefficient, not absolute. So 10^-100 added to an exact zero has nothing large next to it and stays. In a difference of two nearly equal roundings, the leftover sits far below its operands and goes.

The test should pin both sides down. First, 1/3+1/7+1/11 and 131/231, each rounded and known to differ, are placed in the s-coefficient of two ratios with the same denominator. Subtracting them must give exactly the 1 - 1e-100 constant and no s term. Second, a ratio with a 1e-100 s-coefficient, plus zero over the same denominator, must keep that coefficient unchanged. Separately, the inductor and capacitor impedances are probably worth building from exact scaled values, so that cancellation is exact to begin with.